The bitmap test that checks every pixel form loads only whole files, with memory matching the file, uses a picture width at which a 1-bit row ends in a byte holding several pixels. It should also cover a row whose last byte holds just one pixel, where row-length rounding is most likely to slip.

The test EveryFormLoadsWholeFilesOnlyAndMemoryLikeTheFile builds a random 13×7 picture in each form, encodes it, and feeds the loader every prefix of the file. For forms below 8 bits per pixel, the "whole" size is taken as the file size minus the final row's padding to 4 bytes. At 13 pixels a 1-bit row is 2 bytes and its last byte holds 5 pixels, so a loader that computes row bytes as width*bits/8 without rounding up, or that miscounts the last partial byte, could still pass. I am changing the width to 17. A 1-bit row then takes 3 bytes with a single pixel in the last one, and its padding shrinks to 1 byte, which also checks that the padding subtraction holds for a small remainder.

The rowBytes formula in the test has to use the same width, so I change both together. I also add a short comment saying why 17 was chosen, so no one later "simplifies" it back. The height of 7 and the seeding stay the same. The test should still require that every truncated prefix shorter than the whole size fails and that accepted loads reproduce the file's pixels. The other forms are just rerun at the new width.